When the title menu opens, whether at start-up or on return from the catalogue, its first displayed frame is the blank screen the caller left behind, so a black frame flashes before the menu appears. The title should be on screen from its very first frame. Nothing in the opening or in the catalogue round trip should ever be all black, and "はじめから" should be highlighted when the menu comes back.

RunTitleMenu calls kit::IgnoreHeldInput and then enters its loop. The loop's first step is kit::ShowFrame, and only after that does it draw the background, the four rows and the highlighted selection. So the first frame presented is whatever was already in the buffer, which is probably the cleared screen from the caller. That is the black frame. I could reorder the loop to draw before showing, but the key checks that follow depend on the hover and selection worked out in the same pass. The lighter fix is to move the drawing into a DrawMenu helper that draws the background, the rows and the selection and returns the hovered row. RunTitleMenu then calls it once before the loop and once per iteration in place of the inline code. The initial call also has to apply the mouse hover to selection, just as the loop does, so the first frame matches the second.

The scene test that looks for black frames should now scan from frame 0 rather than from the "new game" mark, and its comment should say "the title's first frame". A new test should go out to the catalogue and back, assert that no frame is black, and check that the pixel under "はじめから" carries the selected colour.